The demand table sorts record labels as plain text, so a run labelled "rec-9" lands after "rec-10", and the tables read badly for users whose labels carry unpadded numbers. Labels should instead sort with their digit runs compared as numbers, and still give one fixed order when two labels are numerically equal, such as "010" and "10". Very long digit runs must not break the order, and runs with no demands should still get their blank row. The per-demand statistics should also report the lognormal 84th percentile, an interpolated counted 84th percentile and the maximum.

Today the table rows come out in a fixed order whatever order the source files arrive in, which the any-order test already checks byte for byte. That order is probably a plain string comparison, so "rec-10" sorts before "rec-9". Engineers number records as 1, 2, … 10 without padding, so the byte order scatters them. I want one comparison function that both the row sort and a direct test can call.

The comparison walks both labels together. Where both have a run of digits, it compares the runs as numbers. It does this without parsing them into an integer: it strips leading zeros, then the shorter run is smaller, and runs of equal length compare digit by digit. That way "eq-99999999999999999999" cannot overflow. Outside digit runs it compares bytes, so a digit still sorts before a letter, as "eq-10" before "eq-a" shows, and a label that is a prefix of another, like "eq" or "eq-5", comes first. If the whole walk finds the labels equal, which happens with "010" and "10" or "eq-05" and "eq-5", I fall back to a plain byte comparison. That keeps the order strict and total, so a sort gives the same bytes in any input order. The test checks every pair in a hand-ordered list in both directions, which also pins down that a label is never before itself.

In the table test I add a run "rec-9" that succeeded but has no demands. It should appear between "rec-02" and "rec-10" as a row of empty cells. That checks the numeric ordering and that an empty run keeps its row.

For statistics, each demand should carry the maximum, the lognormal 84th percentile and a counted 84th percentile. The lognormal one is the exponential of the mean log plus one log deviation. It is empty when the log deviation is undefined, for example when there is a zero value, so it returns an optional. The counted one sorts the values and interpolates at position h = 0.84 × (n − 1), so a single value gives itself. I picked the values 1, e and e² because their logs 0, 1, 2 have a sample deviation of exactly 1. That makes the lognormal 84th e², the counted value lies 0.68 of the way from e to e², and the maximum is e².

What else needs a look: the sort over rows must switch to the new comparison. If the stats output or its header lists these new quantities, the any-order test probably stays consistent, since it compares the repeated output to the first.